When a coin feed is stopped and the board refuses the cancel the stop sends, the feed does not finish. The refusal raises the flag, but the feed stays waiting for a coin instead of stopping as the user asked. A refused cancel should be retried, so the stop still ends the feed and leaves nothing open.

The flag-raised path already covers a feed whose restart raises the flag, and a sale waiting for a coin when the flag rises. It does not cover a stop whose cancel the board refuses once. Today, after transactionFeedStop asks for a TxCancel and gets the 0x80 refusal, the raised flag is probably treated like the other waiting cases. The feed goes back to waiting for a coin, and the stop request is lost. The flag handling needs to remember that a stop is pending and ask for the cancel again, rather than resuming the wait. I'd rather do that than let the stop return an error, because the stop call itself already reports Success.

The test starts a feed, waits for pending input, and forces one refused cancel with forceCode. It then expects exactly one FeedFinished with empty results after registerTamperChanged. It also expects the board transactions to be only "I-", the flag to have been raised at 2525, the engine to be idle, and nothing left open. That pins down a single retry that ends the feed and opens no new transaction.